The index node declarations do not follow the project's current formatting style. Their trailing comments use a different spacing, so running the formatter rewrites them and mixes noise into real changes. The source should be left as the formatter itself would write it.

In IndexNode, the trailing comments on `greater`, `lesser` and `balance` sit aligned in a column, two spaces after the longest line of code. The formatting rules the project now follows probably call for one space before a trailing comment, and the same pass also pulls short function bodies onto one line elsewhere. If I leave this struct alone, it stays the odd one out and shows up in the next unrelated edit to this file. I'll remove one space from each of the three lines. The comments remain aligned with each other, since each shifts left by the same amount.

Nothing about the struct itself changes. The member order, the `keyHead` field kept in what would be padding, and the 32-byte size noted in the comment above all stay as they are. The comments' wording also stays the same. There is no behaviour here for a test to pin. The useful check is that the formatter, run over the file afterwards, reports nothing further to change.